The as-built analysis and the single-change search are slow in their hot loops. Looking up a series value builds a fresh vector, even when only the nearest exact value is wanted. Each analysis also lays the string's chain network again. These repeated allocations should stop and the results should stay identical, so the search runs faster.

Today Series::Around always builds and returns a new vector of DecimalValue. PartOf calls Around(ohms, 0) only to take the single nearest exact value, and checks that the size is 1 first. BestSingleChange calls Around(fittedOhms, 3) for every resistor, and every call allocates. I want an overload of Around that fills a caller's vector: it clears the vector and pushes the same range, so its storage is reused across iterations. The returning form stays and now simply delegates to the overload. I also want NearestExact, which returns DecimalAt(decade_, NearestDecimal(decade_, ohms)) directly. That is the same value Around(ohms, 0) produces, with no vector and no size check.

Other files have to change with this. The header needs the two declarations. BestSingleChange should keep one `nearby` vector outside the loop and fill it there. PartOf should use NearestExact. The repeated chain building in those callers goes through a per-thread kept network. Tests should pin that NearestExact equals Around(ohms, 0)[0] across the range, including at both ends. They should also check that the out-parameter overload gives the same values as the returning one when the vector is passed in non-empty.